When the soak run's final checks find that the process holds more file descriptors at the end than at the baseline, the failure message only gives the two counts. That says a descriptor leaked but not what it is, so whoever reads the report has to reproduce the soak and inspect /proc by hand to learn whether it is a file, a pipe, a TCP or UDP connection, a unix socket or something else. The failure should name the descriptors that were not there at the baseline, in enough detail to tell a leaked one from a kept one.

Today SoakRun::sample() fills s.fds by listing /proc/<pid>/fd with QDir and taking the size of that list. Nothing else about the descriptors is kept. In finalChecks(), when end.fds is greater than m_baseline.fds, the failure reads "descriptors did not come back: N, baseline M" and stops there. The comparison is a good one, but a count cannot point at a cause. The raw link targets would help for files and pipes. For sockets they are only "socket:[inode]", which means nothing once the process is gone.

So each sample should record what every descriptor points at, and the final check should show the difference. I'll add a QStringList descriptors to the Sample struct in the header. Next to readProc I'll add a helper that returns one string per descriptor. s.fds then becomes the size of that list, so the count and the list can never disagree, and the existing threshold check stays the same.

For sockets, the helper first reads the process's tcp, tcp6, udp, udp6, unix and netlink tables under /proc/<pid>/net. It maps each inode to a readable description. For TCP and UDP that is the table name, the local and remote addresses and the state, kept in the kernel's hex form rather than decoded; for unix sockets it is the path field; for netlink it is the protocol. The inode is field 9 in the inet tables and field 6 in the unix one; the netlink parse also uses 9, which I should double-check against that table's layout. For the link itself I call readlink directly rather than QFileInfo::symLinkTarget(), because Qt makes the target absolute and would turn "socket:[…]" into a nonsense path. If the target starts with "socket:[", I strip the wrapper and look the inode up, falling back to the raw target when it is not in any table.

There are edge cases. Header lines are skipped by starting each table at index 1. Short or blank lines are skipped by the field-count check. A readlink that fails (for example, the descriptor closed between listing and reading) returns -1, so I clamp the length to zero and record an empty string rather than reading garbage. The 512-byte buffer may truncate very long paths, which is acceptable for a diagnostic. Unix sockets without a path have no field 7, and f.value(7) gives an empty string, so many of them look the same. That is why the diff has to be a multiset difference. I start from the end list and call removeOne for each baseline entry, so two identical anonymous sockets at the end against one at the baseline still leave one behind. A plain set difference would report nothing there.

I'm not reaching for QStorageInfo-style helpers or parsing lsof output. /proc is already how this class gets the thread count and RSS, and the class is Linux-only in practice. The added include of unistd.h is for readlink.

A test should pin down a few things. An extra TCP socket opened after the baseline should show up in the failure text with its table name and state. An extra regular file should show its path. A run that returns to the baseline count should produce no failure. A duplicate anonymous unix socket should be reported once, not zero times. The message wording changes, so anything that matches on the old text probably needs a look.